Converting catalogue text from UTF-8 to UTF-16 in `versUtf16` is slower than it needs to be. Most values are plain ASCII, yet that common case is handled one byte at a time. Speed up the ASCII-heavy case while keeping the output exactly the same, including for mixed and multibyte input.

Today `versUtf16` copies each ASCII run with a byte-at-a-time loop. That loop tests `octets[i] < 0x80` and writes `unites[n++]` on every step. The test and the write are tangled together, so the compiler probably cannot vectorise it, and ASCII is the bulk of the input. I want to find the end of the run first and then copy it. To find the end, I load 8 bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing problems, and test the word against `0x8080808080808080`. When a word has a high bit set, or fewer than 8 bytes are left, a byte loop finds the exact stopping point. The copy is then a plain counted loop from `i` to `fin`, which the compiler can turn into vector instructions. Doing it in two passes keeps the code portable without intrinsics.

The edge cases are inputs shorter than 8 bytes, a non-ASCII byte at any offset inside a word, a run that reaches the end of the input, and an empty run. In every one of these the `i == taille` check and the multibyte decoding that follows must behave exactly as they do now. `<cstring>` is needed for `memcpy`. Tests should compare the output against the current byte-wise result across lengths around the 8-byte boundary and with a multibyte sequence at each position.